Project headers are included by short paths such as "entry/..." and "store/...", so nothing shows whether a header belongs to the Qt-free core or to the GUI layer. Includes should name that layer explicitly, which makes dependencies between the two visible and reviewable.

Right now this browser-settings source includes its own header as "entry/BrowserSettings.h". It pulls in store headers like "store/PageAddress.h" and "store/PathSettings.h" next to GUI pieces such as "document/CVemoDoc.h" and "kit/FileDialogs.h", and nothing in the path says which layer each comes from. Other files in the project are moving to "core/..." and "gui/..." prefixes. This file needs the same treatment so the whole code base stays consistent and builds against the same include roots. Otherwise I'd have to keep both the old and new include directories on the search path.

I'll prefix the store headers with "core/" and the document, entry and kit headers with "gui/", then re-sort so core comes before gui. Qt system headers stay as they are. I still need to check that the build's include directories point at the parent of core and gui. A compile of this file and of the files that include BrowserSettings.h, such as MainCommands, is the real test. Behaviour should not change.